The zip reader behind .xlsx and .ods files keeps libgsf objects behind untyped pointers and releases them by hand. When a constructor gives up partway, for example because the archive's directory turns out to be damaged after the zip was already opened, the destructor never runs and the opened archive leaks. Every exit path has to remember its own unref, and the untyped pointers hide mistakes from the compiler. I want every libgsf object the archive and its streams hold to be released on every path, including a throwing constructor, with the pointers properly typed.

Today `ZipArchive` stores the opened zip in a `void* m_zip` and each `Stream` stores its input in a `void* m_input`. `~ZipArchive` and `~Stream` call `g_object_unref` when the pointer is set. `start` takes the input as `void*`, builds the infile, drops the input at once because the infile keeps its own reference, and writes the raw pointer into `m_zip`. `list` takes `void*` too, casts it with `GSF_INFILE`, and unrefs each child at the end of the loop body. `open` puts a raw child into the stream.

The leak comes from construction order. Both constructors call `start` and then `readDirectory`. Once `start` has set `m_zip`, anything that throws during the directory reading leaves the object half built, and C++ never calls the destructor of a half-built object. The zip is only released if the member itself knows how to release it. The same applies in `list`: anything that throws between `gsf_infile_child_by_index` and the trailing unref, such as an allocation failure in `push_back`, loses the child. The `void*` members and parameters also let any pointer through without a word from the compiler.

The xls reader already has a `GsfRelease` deleter and a `GsfPtr<T>` alias over `std::unique_ptr`, defined locally there. Writing a second copy or a small RAII class inside this file would duplicate it, so I'm moving it into a shared header, `workbook/readers/gsf_object.h`, which both readers include. I'm also moving the deleter's body out of line into the file that already holds `startGsf`, so the header needs no glib or gsf headers. The zip header then only needs `GsfInput` and `GsfInfile` named, and I declare those the way libgsf's own headers do. `std::unique_ptr` skips the deleter for a null pointer, so the deleter can unref without checking.

With that in place, the members become `GsfPtr<GsfInfile> m_zip` and `GsfPtr<GsfInput> m_input`, and both destructors become defaulted. `start` takes the input by value as `GsfPtr<GsfInput>`. The input's reference is then dropped when `start` returns or throws, and the explicit unref goes away. The comment moves to where the infile is created, since that is why dropping the input is fine. The constructors hand over a freshly wrapped memory input, or move the stdio one in after its null check. `list` takes a typed `GsfInfile*`, only borrowing it, and holds each child in a `const GsfPtr`. When it recurses it passes the child through `GSF_INFILE`, after the `GSF_IS_INFILE` test it already does. `open` wraps the looked-up child and moves it into the stream, and it reads the size through `s->m_input.get()` because the local has been moved from. `Stream::read` passes `m_input.get()` straight to `gsf_input_read`.

Edge cases I'm checking. A null input still reaches `damaged` in `start` before anything is built from it. A null zip after `gsf_infile_zip_new` now releases the input through its wrapper when `damaged` throws. The stdio constructor still checks `input` before `start`, and `error` is still freed on both paths. Moved-from pointers are never used after the move.

For tests, the behaviour a caller sees should not change, so the existing archive tests have to keep passing. That covers entry listing, reading, checksum verification and the damaged-archive messages. The new check worth adding is an archive whose zip opens but whose directory reading then fails, so the constructor throws after `start`. It should still raise the book-damaged failure, and under a leak checker it should leave no gsf objects behind. The xls reader needs a rebuild against the shared header to confirm its own uses of `GsfPtr` still compile unchanged.